When a synchronous HTTP client call gives up before the answer arrives, either because its time limit runs out or because the program is asked to stop, the server's late answer can still come in on that same connection. The next call then risks reading that stale answer as its own and returning the wrong body. That is a silent data mix-up. After an abandoned exchange, the next call must get its own answer. The caller should also be able to tell whether the wait timed out or was interrupted by a stop.

Today a call to sendRequestAndWait that ends early returns nullptr, but the connection probably stays open with the exchange still in flight. HTTP/1.1 has nothing that ties a response to its request except order on the connection. So when the peer's late answer arrives, it is the first answer the next request will see. The existing test UnaskedResponseIsDroppedAndTheConnectionStaysIdle covers a response that arrives while no call is waiting. It cannot cover this case, because once the second call is waiting, a late first answer looks exactly like the expected one.

I could try to keep a count of outstanding exchanges and throw away one answer for each abandoned call. That is fragile, though. The late answer may be partly read, may never come, or may be chunked, and a miscount would shift every later answer by one. The only sound choice is to treat the connection as abandoned and close it when a wait gives up. Whatever the peer sends later then goes to a socket that no longer exists. The caller reconnects and starts clean. The client should expose the reason, through waitOutcome() returning TimedOut or Interrupted, and a flag like isAbandoned(), so callers know why they got nothing.

The stop case needs care. A stop raised through System().exit(0) while the nested wait is running has to end that wait at once. It must not be swallowed there, because the outer loop still has to see it. In the other test file I pin that down: a stop taken inside a nested waitFor ends the outer dispatch loop, repeated nested waits in the same frame also return at once, and once the outer loop has taken the stop, dispatch blocks normally again. I also want a debug-build death test with the message "nested pass" for object cleanup run inside a nested pass. A work turn given there must not dispose objects under a caller's feet.

The HTTP test runs both cases, time limit and stop, in one loop, reconnecting at the top if the previous case left the client closed. It polls listener.accept() because the accept may lag. For each case it checks that the result is nullptr, that the outcome and abandoned state are correct, and that IsOpen() is false. For the stop case it lets the outer dispatch take the stop. Then it sends a late answer on the old peer, reconnects, and checks that a second request, answered shortly after, gets "answer of the second" and not the stale body.